Finding where a word ends still walks the last few characters of a text one at a time after the eight-at-a-time scan. The tail should be scanned as a block too, with identical results for every length, starting position and blank or tab placement.

WordEnd scans eight characters per step. It loads a 64-bit word, asks BlankOrTabBytes which bytes are a blank or tab, and returns at plus countr_zero(found)/8 if any is found, else advances at by 8. Once fewer than eight characters probably remain, it drops to the byte loop, so a short tail costs up to seven comparisons. Rather than copying the tail into a padded buffer, I read the last eight characters of the text as one overlapping window starting at base = size - 8. Bytes before at were already checked, so I mask them off by shifting an all-ones mask left by 8*(at - base). I assume the loop leaves at above base, which keeps the shift under 64, but that needs a look at the loop condition. If no byte matches, the result is text.size(). Texts shorter than eight keep the byte loop, and the little-endian countr_zero reading is the same one the main loop already uses.

The test should cover every combination exhaustively. It uses sizes 1 through 20, which covers below eight, exact multiples and ragged tails. It tries every start position and every blank position from the start on, including none, alternating space and tab. The expected result is the blank's position, or the size when there is no blank.